Today the sdl host presents frames from the main thread, the same thread that pumps window events, shows message boxes and sleeps in the message loop. A frame can arrive while the main thread is busy with other work. Presentation is also paced by a hand-made "at most once per display refresh" hold-back that the sleep loop must keep waking for. So frame timing depends on everything else the main thread does.

Presenting should run on its own, steady cadence, apart from event handling, with optional vsync. Resizes, exposures, full-screen toggles, screenshots and screen recording must keep working.

Right now SdlHost owns window_, renderer_ and a PictureDrawer, all on the main thread. Draw is called from OpenScreen, from the EXPOSED and SIZE_CHANGED cases in Translate, and from ToggleFullscreen. MainThreadSleep waits until the earlier of its deadline and nextPresent_, with FrameDue as a wake condition, so a held-back frame gets presented when refreshInterval_ comes around. Screenshots read frames_.Current() directly. The main thread does two jobs, and pacing frames is threaded through its sleep, so frame timing suffers whenever events or boxes take time.

I want a separate present thread that owns the renderer. It takes frames from FrameExchange, draws them, and feeds the ScreenRecorder. I considered keeping the main thread and just tightening the sleep, but the coupling would stay. In the header, renderer_, drawer_, refreshInterval_ and nextPresent_ go away, along with Draw and FrameDue. A PresentThread member is built from frames_, recorder_ and logs_. It is declared after them so it is constructed after them and destroyed before them. recorder_ becomes the present thread's while that thread runs. The wake condition now only covers boxes and close. OpenScreen starts the thread with a presenter, which is the option's makePresenter if set and CreateSdlPresenter otherwise. It also passes the vsync option and a RefreshInterval() for pacing without vsync, computed from the display mode and falling back to 60 Hz. Redraw requests and Screenshot then go to that thread.

SDL makes this harder in two places. First, an OpenGL renderer may recreate its window, and that must not happen off the main thread. So CreateWindow makes the window with SDL_WINDOW_OPENGL up front when the chosen render driver, or SDL's first driver if none is hinted, is opengl. A driver without OpenGL, such as dummy or offscreen, gets a plain window. The window stays hidden until the renderer exists. Second, SDL's renderer installs an event watch that changes its own state on window events, and it does this on the main thread while the present thread is using the renderer. To keep that off, I install an event filter, FilterWindowEvents, which runs before watches. It swallows size, expose, shown, restored and maximized events and turns them into Redraw requests. It drops moved, hidden and minimized events. Everything else, including close and focus, goes on to the queue. The present thread then sets its viewport from the window size itself.

MoveCursor can no longer ask the renderer for its output size. WindowPixelSize asks the window instead. On SDL 2.26 and later it uses SDL_GetWindowSizeInPixels. On older versions it uses the GL drawable size for OpenGL windows and the window size otherwise. The screenshot key now asks the present thread, because it holds the frame shown last. CloseScreen and teardown probably need to stop presenting_ before the window is destroyed, and I still need to check that.

Tests should cover several things. A startup failure in the presenter must close the screen and report the error. Resize and expose events must reach the present thread as redraws and must never reach a renderer watch. Cursor mapping must use pixel size on high-DPI windows. With vsync off, presents must be paced to the refresh interval. A screenshot taken after frames are published must capture the last frame shown.